A large photo set as the update window's picture, such as a multi-thousand-pixel camera JPEG, does not show. The window keeps its built-in picture instead. The update window should show such a picture reduced to the image's size, the same way the race sheet's logo and the main window's pictures should.

Right now PrepareLatest reads the "updateimage" setting and checks that the file under ProgramFolder() is a regular file. It then calls Image1->Bitmap()->LoadFromFile directly. If the bitmap stays empty, DefaultPicture is shown. The picture loader now refuses or reduces pictures above rtl::kPicturePixelLimit and rejects formats it doesn't support. A raw load of a big photo therefore either fails or produces a bitmap far larger than the small Image1 needs.

I'll route the load through the shared LoadShownPicture helper from app/common/ShownPicture.h and pass Image1's Width() and Height(). This is the same call the race sheet and main window are switching to, so all three places handle pictures alike and the sizing logic isn't repeated in each one. The DefaultPicture fallback keyed on IsEmpty() stays as it is, so a file that isn't a picture still shows the built-in one. A test should set "updateimage" to an oversized JPEG and check that the image is not empty, and that a non-picture file still leaves DefaultPicture visible.